On the product form, a number typed into the 単価 box that the box will not take is refused without a word. Pressing 登録 while such text is still in the box saves the product with a value other than the one on screen. After a failed deletion the list is not re-read, so it can show something other than what is stored. A very long product name also makes the "could not register" box too wide for the screen. A refused price should get a clear warning and stop the save. The list should be re-read after any deletion that ran. Names in messages should stay short.

Today `connectControls` only wires the Enter-key moves, so nothing reports a number that `num単価詳細` refuses. `Entry商品詳細` checks `MasterBusy` and then reads `fields()` directly, so half-typed text in the price box is never committed or checked before `StoreProductDetail` runs. I'll hook the price box up the same way as the print-settings margins, so a refused entry warns with the field named "単価". Then `Entry商品詳細` will return early when `fields().commitTyped()` fails, before the required-field check and the confirmation question. The warning has already shown by then, so no second message is needed. Its failure text will pass the name through `MessageCatalog::ShortValue`. That matches the customer form, and the catalogue now shortens values set into its own wordings.

For `Delete商品` the list is re-shown only through `afterCommit`, so only after success. The deletion keeps its own transactions. A failed one deletes no product, but the work list may still have moved. Re-reading in every case except `WriteResult::Busy` makes the list match storage again. Skipping it when busy is right, because then nothing ran. I prefer this to adding a failure hook, because it mirrors how `Delete顧客` now refreshes whenever its result is not Busy.

Tests should pin down several things. Typing text that is no number, or a number out of range, into 単価 and pressing 登録 should show the refused-number warning and ask no confirmation. It should also leave 商品マスタ untouched. A valid typed price should be stored even when the box still has focus. A failed deletion should leave the products stored and still refresh the list. A name longer than the short-value limit should appear cut with "…" in the failure box.